The dictionary build tools each carry their own private copies of small text helpers: lower-casing, splitting text into lines, and splitting a line into whitespace-separated words. The word-forms builder has its own set, and the entry collector, word frequency and WordNet readers have near-identical ones that already differ in small ways. This duplication makes the tools parse the same kinds of input inconsistently and makes fixes easy to miss in one place. I want these tools to share one implementation, so that lines, fields and case folding are handled the same way everywhere, with no visible change to the generated word forms.

Today the word-forms builder defines three helpers in its anonymous namespace. `lower` maps each byte through `std::tolower`. `lines` splits on '\n', strips one trailing '\r' and keeps empty lines. `words` feeds the line through an `istringstream`, which splits on any whitespace, tabs included. `headwordsOf` uses these to take the text before "||" on each dictionary line, and `buildWordForms` uses them to read the exception lists: the inflected form first, then its base forms. The other tools have their own variants of the same helpers. WordNet's `fields` splits on spaces only, its `forEachLine` keeps no '\r' handling, and `senses` drops empty pieces. That drift is the real problem.

I'll include the shared UTF-8/text header and call `splitText(text, "\n")`, `asciiLower` and `dicbuild::fields` instead. That lets me delete the local helpers and the `<sstream>` include. `fields` returns string_views, so `fields[0].find('_')` and the `asciiLower` calls still work without copies. I need the explicit `dicbuild::` qualifier because the local variable is also named `fields`. I'm choosing the shared helpers over keeping this file's stricter versions because the point is one behaviour across all the readers, and each file adapting slightly different code is how the drift started.

Edge cases need a look. I have to confirm that `splitText` deals with a trailing '\r' the way `lines` did. Otherwise Windows-style exception or dictionary files would leave '\r' on the last field or on headwords. Likewise `fields` must treat tabs the way `istringstream` did, or a tab-separated exception line could collapse into one field. Empty lines are skipped anyway, since `fields.size() < 2` and `word.empty()` are both guarded. The switch to ASCII-only lower-casing probably differs from `std::tolower` only under a non-C locale.

Tests should pin this down. Headwords read from CRLF input must match LF input. Exception lines using tabs or repeated spaces must still yield their base forms. Upper-case inflections must fold to lower case. Forms containing '_' must stay excluded, and an inflected form that is itself a headword must be skipped.